The desktop app cannot import icon packs today. A user has to switch to the command-line tool to bring in .wotmod or .zip packs or a folder of icons. The main window should offer importing icon packs, or icons from a folder. Dropping files or folders onto the main window or the icon overview should import them too. Afterwards a summary should appear, and the window count and any open overview should show the new icons.

Right now the UI interface's waitEvent returns a bare UiEvent. An event therefore carries no data. That works for menu clicks and close requests, but an import needs the chosen or dropped paths, and the flow has to get them in the order the user gave. I'll add two event kinds, ImportChosen and PathsDropped. waitEvent will return a small WindowEvent struct holding the kind plus a vector of absolute paths. I keep the constructor implicit from UiEvent on purpose, so existing code and tests that compare against or queue a plain UiEvent keep compiling. The defaulted operator== keeps test expectations like EXPECT_EQ(waitEvent(), UiEvent::IconOverviewClosed) working. I prefer this to a separate "last paths" query on the UI, because that would split one event across two calls and could go stale.

The flow also has to know whether the overview is open. After an import it should redraw the overview with the new icons, but it shouldn't pop the overview up unasked. So I'm adding iconOverviewOpen alongside iconOverviewSize. Every implementation needs updating: the Win32 backend and the scripted test UI, which should set its flag in showIconOverview. The event loop switches on event.kind. It ignores an import event whose path list is empty, so a cancelled dialog does nothing. Tests should pin down that paths arrive in order from the context menu, the shortcuts and from drops.